Right now a form reaches its controls' keys, focus-out and pointer events through one event filter installed on each control widget. The kinds that need their own handling on top of that have to subclass their Qt widgets separately. The text box is one example: it has its own focus, input-method and drop overrides. So the ordering between the form's handlers, the control's handlers and Qt's own handling is spread across places and hard to follow. What is wanted is a single path for each control widget's events, with one clear order. Key preview comes first, then the control's handlers, then the kind's handling and Qt's. Enter and Esc that nothing took should press the default and cancel buttons. This should come without the per-control takesEnter flag.

Today Form::eventFilter watches every control widget that watchControlWidget registered. It looks the control up through controlOf, then dispatches to handleKeyPress, handleKeyRelease, onLostFocus or handleMouse. Whether Enter goes to the default button is decided up front by the virtual takesEnter. That flag knows nothing about whether the widget actually used the key. Meanwhile TextBox keeps its own QLineEdit subclass for focus, input-method and drag/drop. So there are two interception mechanisms for one widget, and their order depends on Qt's filter-then-event sequence.

My plan is to make each control's widget a ControlWidget<T> template that forwards every event to a private Control::receive, reachable through friendship. receive runs the form's key preview and the control's handlers first. It then calls a new virtual widgetEvent, which defaults to Qt's handling, so kinds override it instead of subclassing widgets. Only a key that widgetEvent left unaccepted goes to the form's pressDefaultOrCancel. That replaces takesEnter: a multi-line box or a button that consumes Enter simply accepts it. I prefer this to keeping the filter, because the control, not the form, owns its widget and the order becomes explicit in one function. The form's entry points, such as keyDown, keyTyped, keyUp, backgroundMouse and dockedHeightAbove, move to private and are opened to Control by friendship. Control gains containerWidget, keyTyped and a parameterless dockedHeightAbove, which kinds call. The client area becomes a small Client widget that reports pointer events itself.

There are two edge cases. First, a handler may unload the form mid-key, so I guard with a QPointer<Form> and stop if it goes away. Second, key releases must end at the control, so they are accepted. Every kind that overrode takesEnter or called the form's old helpers needs updating. Tests should pin down several things. Enter in a single-line box presses the default button, while Enter in a multi-line box does not. Esc presses cancel. A key dropped by KeyPress never reaches the widget. Input-method text passes through keyTyped and can be dropped.